The cash register panel window has a fixed size and cannot be resized. On large or high-resolution screens it stays small and hard to read. It should grow with its window, keep its proportions, and remember its size (and whether it was maximised) between runs.

Today the PanelWindow constructor works out pixel geometry from the design rects at the logical DPI and calls setFixedSize. Each control gets a fixed geometry and the font from fontOf. Nothing scales, and nothing stores a size. Making the panel resizable means scaling geometry and fonts together, keeping the aspect ratio and centring the panel. Restoring the size also needs somewhere to persist it, so the constructor now takes a SettingsStore alongside the CashRegister. I am not adding a global setting lookup. Passing the store in keeps tests able to use fakes, and it matches how the other services are passed.

That signature change breaks every caller. This file's header and goods benchmark figures pass p.settings, which I assume the rig already provides. Elsewhere, the test fixture gains a FakeSettings and the window bench is updated too. The panel's minimum size stays its design size. A stored value that is malformed, non-finite, or has a stray third word should be ignored rather than trusted. Tests should pin down the parsing, the restore, and the scaled layout.